Line wrapping in the verifier sources is inconsistent. Some signatures and calls run well past the width the rest of the code keeps to, while others are broken much earlier than needed. This makes diffs noisy and the code harder to scan. The wanted outcome is a uniform column limit with continuation lines aligned under the opening parenthesis, and no change in behaviour.

In this file, kv_minutiae_verify declares its parameters with a first line that runs past the width that kv_minutiae_verify_variant, just below it, respects. Both functions forward to kv_minutiae_verify_with, and both forwarding calls push the cell-match argument (&kv_cell_match_defaults or &kv_cell_match_variant) onto the overlong first line. Nothing is wrong with how they work. The trouble is only that the layout wanders, probably because some code was formatted by hand and some was not. Other files show the opposite problem, wrapping too early, so I want one shared width applied everywhere, not just shorter lines here. Where a line breaks is my one choice. I wrap so that uint16_t** scores starts the continuation line of kv_minutiae_verify, which matches the variant and its declaration in the header. In the two forwarding calls, the cell-match pointer moves down next to kv_transform_create_at.

The header declaration, the slot typedefs, the chain-walk declaration, the test helpers and the score-model evaluator all get the same reflow. The edit is whitespace only, with no tokens or order changed, so no new test is needed. The existing verifier and chain tests must still build and pass unchanged.